The two FrameLoop tests for warped runs each set up the same scenario by hand: parse the three-gate timing layout, start a race with some lap count, put lineup code 7 first and 9 last, and turn on warp. They then drive the local rider through all three gates with an identical loop, differing only in the starting tic. Because the setup and the lap riding are copied, the tests are hard to read and easy to let drift apart. The tests should read as the scenario they describe, without changing what they check.

Today WarpStartsTheConfiguredRaceWithTheLineupRotated and WarpEndsALongerFirstRaceOnceItsLeaderHasRiddenTheConfiguredLap both open with the same five statements. They call timing_gates_parse on k_three_gates and start_race with a lap count and a time limit of 0. They write 7 into race_lineup()[0] and 9 into the last slot, race_lineup()[k_lineup_size - 1], and they set program().options.warp. The only difference between the two is the lap count: 5 in one test and 1000 in the other, where the 1000 comes with a note that it is the race a run with a track starts with. Both then ride a lap with a for-loop of three gate_crossing_check calls on slot 0, at x positions g*100+1 and tics from_tic+g, each wrapped in ASSERT_TRUE. That loop appears three times across the two tests, at tics 110 and 210.

I'll pull these into two helpers in the existing anonymous namespace next to k_three_gates. One starts a warped race from a lap count, and one rides a lap from a starting tic. The setup helper takes only the lap count, since the time limit is always 0 and the lineup codes are always 7 and 9. Adding parameters for those would make the call sites noisier, and no test needs them. The per-test config() values, meaning laps, minutes and record, stay at the call site. They are what each test is actually about, so they should remain visible. I'll keep the comment about the race a run with a track starts with on the 1000 call.

One thing to watch: ASSERT_TRUE inside a helper returning void only returns from the helper, not from the test. So a failed crossing no longer stops the test right away. The test goes on to frame_at and the EXPECT checks that follow. The failure is still recorded, so the test still fails. The difference is extra follow-on messages, which I accept for the readability gain. If the helpers are ever made to return a value, this would need another look. The order of the setup also matters and stays the same: parsing the gates before start_race, and writing the lineup after start_race, since starting the race probably resets the lineup.

No behaviour outside the tests changes. The check is that both tests still pass and still assert the same things: the lineup stays unchanged until the configured laps are ridden, race_clock is at least 200 after the first lap, the lineup rotates so 9 moves to the front, and race_params().laps ends at 1.